The text round-trip test keeps one case, the long lines, built by hand in C++, while its other cases are read from the shared data file. All cases of this test should live in the data file, so they can be read, extended and kept in one place.

Right now textKeepsEveryCharacterItWasGiven_data reads its rows through JSON_ROWS("text") and then adds a "long lines" row built in code. That row is 4095 'x', an emoji outside the basic plane, 4100 'y', a newline, "ab " repeated 3000 times, two newlines and 9000 'z'. It checks that long lines are held cut after a blank, never inside a surrogate pair, and somewhere even when a line has no blank. Other tests are going the same way: their hand-built rows move into data, save the 200000-level chain of the hostile-bytes test, and a local "{5000y}" expansion goes from the find-engine test. So the loader probably needs a shared way to write long runs, and I still need to check that.

I reduce the _data function to the single JSON_ROWS("text") call and put the long-lines case into the data file for this test. The row has to keep the exact lengths and order above. The 4095 before the emoji in particular places the pair where a cut could split it, so any short form of the runs must expand to exactly these counts. The test body stays as it is. It should still confirm that the text comes back character for character and that its lines are the text's own.